Percentage values for margin, padding and text-indent come out wrong for anything nested inside another block. They are resolved against the page's width when styles are computed. CSS says they are a percentage of the containing block's width. So a paragraph with `text-indent: 10%` inside a div that has 30px side margins gets indented by a tenth of the whole page, not of the div's content. The same happens with percentage side margins and paddings. Books often use percentage indents and margins, so nested content ends up misaligned. Percentages should resolve against the actual containing block's width, and an inherited percentage text-indent should stay a percentage for the child.

Right now `StyleResolver::apply` turns every length into pixels straight away. It calls `ParseLength` with `containerWidth_` as the percent base, and that is a single width the resolver holds, probably the page's. This covers `boxSides` for the margin and padding shorthands, the per-side `margin-*`/`padding-*` properties, and `text-indent`. Style computation doesn't know which block contains the element. Only layout knows that, in `walkBlock` with its `outer` container and in the block setup that copies `style.textIndent`. So by the time layout runs, the percentage has already become pixels of the wrong width.

I won't try to give the resolver the real container width, because that would mean running the cascade inside layout. Instead I'll keep the pixel value and also record which fields were given as percentages and what the numbers were. `ComputedStyle` gets a bitmask: bits 0–3 for the margins, 4–7 for the paddings, 8 for text-indent. It also gets a nine-element array of raw percent numbers. Layout then checks the bit and computes `outer.width * percent / 100`, or `context.container.width` for the indent, in place of the stored pixels. Keeping the pixel value as a fallback means anything else reading `style.margin` still gets a number, though only a page-width approximation.

Inside `apply` I need a small helper that spots a plain number followed by "%" and nothing else, using `strtod` and checking that the rest of the string is exactly "%". I also need a setter that sets or clears the bit and stores the number, zeroing it when cleared. A later non-percentage declaration must clear the bit, or an earlier `10%` would win over a later `5px`. In `boxSides` each side maps through `kMap` to a word, so the percent flag has to follow that same word. `boxSides` gets only the sides pointer, so I'll tell margin from padding by comparing it with `style.margin`. `auto` is not a percentage and clears the bit. I only record the flag after `length` succeeds, so an invalid value leaves both the pixels and the flag alone.

Inheritance needs care. `compute` resets margin, padding and border for each element, because those don't inherit. The mask must be reset the same way, except bit 8, because `text-indent` inherits and CSS has the child re-resolve the percentage against its own container. The array entry for bit 8 carries over along with the bit. In layout, the top margin and padding, the bottom ones, and the side values that go into the quarter-width inset cap all have to use the resolved values, not `style.margin`/`style.padding` directly.

The test uses a 300px page and a div with `margin: 0 30px`, so the content is 240px wide. A `text-indent: 10%` paragraph should get an indent of 24, not 30. A paragraph with `margin-left: 10%; padding: 0 0 0 5%` should start at 30 + 24 + 12. That checks a per-side margin and a shorthand padding both resolve against 240.